The crash report that the next run uploads after a native crash names the signal and its code, but it does not give the address where the fault happened. Without that address, a segfault is much harder to triage. The report should carry the faulting address, and the end-to-end crash demo test should check that it is there and correct for each kind of crash.

The parameterized CrashDemoTest runs each demo mode, lets the next run send the stored crash, and then checks the uploaded log. That check covers fatal, osExceptionType, osExceptionCode, userId, the session and the optional exception type. Nothing checks an osExceptionAddress field, so a regression in recording or serialising the fault address would go unnoticed. The work that captures the address from siginfo and writes it into the report is probably in the crash handler and the report builder, and those still need a look. The test should pin down the value that ends up on the wire.

I'm adding an address member to CrashCase, placed before exceptionType, and one more EXPECT_EQ. crash-segv should report "0x10", the small offset it dereferences. The exact format (lowercase hex with a 0x prefix) has to match what the serialiser emits. The crash-cxx case is an abort the process sends itself via tkill, so there is no meaningful fault address and I expect "0x0". Expecting zero there, rather than leaving the field out, pins down that the field is always present.